Moving the pointer over the group column in the time-scaled view is slow. Every hit test, and every drag of a group edge, works out the bottom of the network area afresh, which means building a time axis and a frame layout each time. The hit tests should answer quickly under a moving pointer and still give the same results as now.

Today InGroupColumn and MoveGroupEdge each build a TTimeAxis and call TFrameLayout::Of(net, axis, 1.0, 1.0) to get areaBottom. InGroupColumn only does this once the point is inside the column's width, but that is exactly where the pointer sits while hovering or dragging. The value only changes when the layout changes, so I'll have the layout work it out once and keep it in Tfenzuarray. LayoutTidiedNetwork runs PlaceGroupAreaBottom after StackGroups, and also on its logic-view branch so that a value from another view never goes stale. The value is kept only when groupColumnWidth > 0 and ViewKind is 1, and the flag is cleared otherwise. GroupAreaBottom returns the kept value when there is one and otherwise falls back to the full computation. Another way would be to invalidate a cache on every edit, but doing it in the layout pass is simpler.

The kept fields are transient. They must not be written, and they must not take part in equality, so the defaulted operator== becomes an explicit one that compares only origin, groupColumnWidth, reserved and items. The test should check that the kept value matches areaBottom after a layout, and that the hit test really reads it, which lowering it shows. Inserting a blank row should move the value by one RowHeight. Clones that differ only in the kept value should still compare equal, and switching the view away from 1 and laying out again should clear the flag.